Footnote and endnote numbering is worked out in two places: the editor's renumbering of note mark images and the page-notes collector. Each has its own copy of the same document walk. If one copy changes and the other does not, the numbers drawn in the text and the numbers listed under the page can drift apart. Both should share a single definition of how marks are found and numbered.

Today renumberNotes and RVPageNotes::collect each walk every block and fragment of the document. Each skips any fragment whose char format is not an image with ItemKindProp equal to RVItemKind::Note. Each keeps a two-slot counter indexed by NoteEndnote, so footnotes and endnotes count apart, both from 1. The loops are copies of each other. Keeping them in step is left to luck.

I'll declare one helper in this header, forEachNoteMark, next to the other document helpers. It does the walk and calls a std::function with the fragment, the endnote flag and the number. A callback suits both callers better than returning a list of positions: renumberNotes needs the fragment's format to rebuild the image resource, and collect needs its position and NoteBody. The header then needs <functional>. Both callers become small lambdas.

A test should pin mixed footnotes and endnotes in document order. It should check that each kind counts from 1, and that non-note images are skipped.